The record layer's host interface asks its implementer to supply screen behaviour itself: the row-23 confirm prompt and the field redisplay after a read or clear. The Machine reimplements logic that belongs with the screen code. Record operations should reach the shared screen routines directly, so any record host gets identical prompt and display behaviour.

Today RecordHost declares two pure virtuals, confirmKey(prompt) and showRecordFields(schema, slot). The Machine implements both. Its confirmKey clears row 23 from column 1, prints the prompt, reads a key, clears the row again, and returns the code with 100h added for special keys. Its showRecordFields only forwards to showFields on its screen host. Both are screen behaviour sitting inside the record host. I'll move confirmKey to the screen statements as a free function taking a ScreenHost, and give RecordHost one accessor, recordScreen(), instead of the two hooks. The record code (clearRecord, readAndShow, executeSave, executeDelete) then calls showFields and confirmKey on h.recordScreen(). This header needs the screen host include.

The Machine returns screenHost_ from recordScreen(). Separately, I'm pulling the EntryHost implementation off the Machine into its own class, so the Machine no longer inherits EntryHost. Tests should pin down the behaviour of confirmKey: prompt placement on row 23, the row cleared afterwards, and 100h|code for special keys. They should also check that save and delete still jump to the label, or fall through, when confirmation is refused, and that fields are redisplayed after read, clear and save.